Script command handlers read their arguments by bare slot numbers. The frame-rate command, for example, reads slots 0 and 1 for the frames-per-second and frame-skip settings. A reader cannot tell which argument is which without checking the command's argument layout. The handlers should name each argument slot so that mismatches are easy to spot and maintenance is less error-prone.

Right now cmd_frame_rate decodes its arguments, then checks command_arg_given(e, 0) and command_arg_given(e, 1). If they are given, it copies command_arg_int into frame_clock.frames_per_second and frame_clock.skip_enabled. The 0 and 1 carry no meaning at the call site. The same pattern runs through the cursor, wait, timer and variable-ops handlers, where indices reach 13. That is where a wrong slot number would go unnoticed. I am giving each command a scoped set of named slot ids in one shared header. That way every handler names its slots the same way, and the numbers stay tied to the command they belong to instead of being retyped in each file.

Here I only need to include the shared header and switch to framerate_args::fps and framerate_args::skip. Those ids must equal 0 and 1, so the behaviour stays the same. The int32_t conversions and the early return on a decode failure stay as they are. A test should set only fps, then only skip, and check that each one updates just its own field.